On the printed aging report, and on the account statement too, the column headings are underlined with the font's own underline. That line runs through the cedillas of "ş" and "ç", so headings like "Müşteri Kodu" print with their letters struck through. The headings should stay underlined, but the line should sit below the letters, clear of the descenders and cedillas, so Turkish captions print whole.

Today the aging report's header sets a bold Arial 8 font with setUnderline(true) and draws each caption through the text helper. That covers the code and name columns, one caption per entry in aging_.bucketCaptions, and "Toplam". The font's underline sits at the font's underline position, which is above the bottom of the cedilla. Bold Arial offers no other position. The only way out is to drop the font underline and draw the line myself, below the box the text actually occupies.

I add a shared drawHeading in the page-painting helpers. It elides and draws the text like drawText, keeps the bounding rect Qt reports, and draws a line one lineWidth below its bottom, in the pen's color with the font's line width. Then it restores the pen. Because the line spans only the drawn rect, right-aligned amount headings get a line just under their text and not across the whole cell. In this file I keep the plain bold font and route every caption through a small heading lambda that calls drawHeading. The statement print makes the same switch. A render test should probably check that the pixel rows between the cedilla's ink and the underline stay blank.